Dialog captions that show the project name are built in several different ways. Some use a grid helper, and others glue the opening text, the name and a closing ")" together by hand. The import dialog for data and truth tables should show the project in its title in the same single way as the other dialogs, so captions stay consistent.

Today f_impldw::FormShow builds its title with qcagrid::projectTitle, passing the data or truth caption plus a space and the whole project. Its siblings (f_impltr, f_table, f_lipre, f_licon) are moving to projectSuffix, which takes a name string rather than the whole project and returns the bracketed part as a std::string. I follow the same path. I turn the str::Text caption into a std::string, append " " and projectSuffix(ctx_.project().ProjectName), then wrap the result in qs. That keeps the space between caption and bracket that the old call passed in. Using projectSuffix rather than keeping projectTitle means there is one place that decides how the project part is formatted.

The QShowEvent include also goes, since nothing here seems to need it any more. I still need to check whether qcagrid::projectTitle has any callers left once every dialog is converted. A test should pin the exact title for both the Data and Truth kinds, including the space and the bracketed project name.